Colours, fonts and style sheets are scattered across the windows. Some palette colours already have names in the theme header, but the same slate, ink and light-blue shades also turn up as raw hex in paint code and in style-sheet strings built by hand. Fonts are requested by typing the family name as a string each time. The look is therefore easy to break by accident, and changing a shade means hunting through many files. Every colour, face and styled look should be defined in one place and used by name, and the windows should look exactly as they do today.

The theme header today names only a handful of colours: LinkBlue, LinkPressed, Crimson, SteelBlue, SlateGrey, DarkSlate and FocusYellow. It also offers FamilyFont, which takes a family name as a string. Around it, callers write their own colours. The splash card paints with QColor(0xE6, 0xEC, 0xF3), QColor(0x4F, 0x6F, 0x8F) and QColor(0x1F, 0x2F, 0x3F). LogoBand builds a "#shpLogo { background: white; border-bottom: 3px solid … }" sheet and picks between #2F4F4F and #DC143C. ProductName and ProductLine set "color: …; background: transparent; border: none;" by hand. InfoBar writes its black-and-white sheet inline, the help info window passes colours as "#708090" strings, and faces are asked for with FamilyFont(QStringLiteral("Verdana"), …) over and over. The cause is simply that the header gives no vocabulary beyond a few colours, so each window reinvents the rest.

I'll grow the palette with the shades that keep recurring: SlateBlue, Ink, Haze, Mist and HoverBlue. Each gets a short comment saying where it is used. I'll add four face helpers, Verdana, Tahoma, Arial and CourierNew, that wrap FamilyFont. Then the family name is spelled once, and the "monospace for Courier New, sans serif otherwise" fallback stays as FamilyFont defines it. Style sheets become an enum class Look with ApplyLook(widget, look), plus SetTextColour for the common "coloured text on transparent" case. I could instead export the sheet strings as constants, but then callers would still need to know about extras like WA_StyledBackground, which LogoBand sets by hand today. Doing it in one function keeps those details with the sheet. So ApplyLook must set that attribute where a look relies on it, at least for LogoBand and LogoBandAccent, which style the widget by its object name "shpLogo".

FamilyFont stays public, because the list font and probably other code still call it. I'm moving the QSvgRenderer forward declaration to the top next to QWidget, which is tidier and leaves SharedIcon as it is. The implementations go in Theme.cpp, which the header comment now names as the single home for the program's style sheets.

The callers have to change with it: the splash paint code, LogoBand, ProductName and ProductLine, InfoBar, and the help info window, where CentredLine now takes a QColor and no longer a string. The guide window's title and text also move over, and any other window with inline sheets or raw hex still needs a look. ApplyFieldStyle probably belongs under Look::Field in the end, so I should check how it relates.

The edge case is fidelity. Each Look has to produce exactly what the old inline sheet did, including the 3px border and the padding of 4px 10px on InfoBar. SetTextColour has to keep the transparent background and no border. A test should check that each Look's sheet matches the old text, or at least that it carries the same colours. It should also check that the hex values of the new colours equal the literals they replace, and that CourierNew still resolves to a fixed-pitch face.